The shared main-window test fixture always answers dialogs and sounds through a script. Some window tests need the real dialogs to show and the sounds to sound, so they build their own window setup and duplicate the fixture. The fixture should also support running with the real dialogs.

Today WindowFixture always hands the TUI a pointer to its ScriptedServices, either the test's own script or one it owns. A test that wants the window's real dialogs and sounds cannot use it. So the attachment-page test keeps its own Window class with its own installation copy, data module and TUI, and it constructs the TUI with nullptr when it is not scripted. That class repeats the fixture's setup: show, activate, the copy, control lookup and focused-widget helpers. I want that class to derive from the fixture instead.

I will add a second constructor parameter, an enum with Scripted and Real. An enum reads better at call sites than a bare bool. It defaults to Scripted, so existing callers stay as they are. With Real, the fixture passes nullptr to the TUI. It still creates a script so that `script` stays a valid reference, but nothing asks that script. The fixture then shows and activates the window in both modes. Window can drop its own show call, but it probably keeps its own activate, because after a dialog the test has to take the activation back. A test should check that unscripted windows still become active and that the script records nothing in that mode.